The galaxy's size is defined twice: the player code keeps its own edge constant and sector-number arithmetic, and the galaxy code keeps separate coordinate limits. Player save validation, edge wrapping and sector numbering should all use one shared definition of the galaxy's bounds, so they cannot drift apart.

Today `Player::isValidRecord` checks the saved `worldX` and `worldY` with `inRange(..., -GALAXY_EDGE, GALAXY_EDGE)`, where `GALAXY_EDGE` is 50 in the player header. The player source also keeps its own `GALAXY_SIDE` and a hardcoded `CENTRE_SECTOR_NUMBER` of 5101. Meanwhile the galaxy namespace separately defines `MIN_COORD`, `MAX_COORD`, `SIDE`, `isSectorCoord` and `sectorNumber`, with 5101 written out again. The values match now, but only by coincidence. I will move the galaxy definitions into a header the player header can include; `galaxy/SaveRecords.h` looks right, since it replaces the forward declaration of `savePlayerData`. Then I delete `GALAXY_EDGE` and route the record check, `changeWorldCoord` wrapping and `getaSectorNumber` through the galaxy namespace.

The bounds stay -50 to 50 inclusive, so validation should behave as before. The moved `isSectorNumber` uses `SECTOR_COUNT`, which I still need to confirm is visible where it lands. Any other users of `GALAXY_EDGE` also need a look. A test should check that a record with world coordinates of exactly -50 or 50 is accepted and one with -51 or 51 is rejected. It should also check that sector (0, 0) is number 5101 and that moving past one edge wraps to the opposite one.